Today the pending-statement queue runs as one all-or-nothing batch. A single bad statement from one invoice request, such as a value too long for its column, rolls back the work of every other request and of statements that belong to no request. Requests also write their log lines ("Se asentó el monto…") before anything is committed, so the log can claim work that never happened. Wanted: one request's failure holds back only that request and reports the failure to it. Everything else still commits, in one transaction when nothing fails, and each log line appears only after its commit, in queue order.

Right now `Ejecutar_Sentencias_Pendientes` takes everything queued with `Agregar_Sentencia_Pendiente` and runs it as a single transaction. The existing test, `Un_Lote_Va_Entero_O_Nada…`, pins that down: a batch goes whole or nothing, and the log names the statement that failed. That is fine for one request, but reception queues statements for many requests in the same run. So one request that can't be stored, for example a name over the column limit, sinks every request timbrada in that pass. Its log lines were also written earlier, at reception time, not after the data was actually in the database.

My plan is to let a statement be queued on behalf of a request id, with an optional log line attached. A request also needs a way to register a callback that receives the failure text. With no failure, the whole queue still runs as one transaction and commits once, which I'll check by counting `Com_commit` before and after. When a request's statement fails, I roll back the whole transaction, drop every statement of that request, and run the rest again. I considered savepoints, but one request's statements are interleaved with statements of other requests and of no request. Rolling back to a savepoint would also throw away the unrelated work that ran between them, so a retry without the failing group is cleaner. Log lines of surviving requests are written only after the commit, in queue order. The failing request gets its callback with the database message, then "  -  ", then the statement. The error line still goes to the log once.

There are edge cases to handle. An empty statement queued for a request should add nothing, but it still ties the callback and log line to that request. A request whose statements come before and after unowned ones must lose all of its statements and none of theirs. Statements with no request keep their current meaning. Callers have to change too. `Marcar_Solicitudes_Timbradas` should queue its status update per request, and reception should attach its amount log lines to the queue instead of writing them directly. The reception test needs to expect an empty log before the queue runs.

The new test covers both sides. Three requests with interleaved unowned inserts give one commit, six rows, and "hecha 1" logged before "hecha 3". When the middle request gets an over-long UPDATE, rows 11, 13 and 111 to 113 remain and "hecha 12" is never logged. The error appears once in the log, and exactly one failure starts with "12: Data too long for column 'Nombre' at row 1  -  UPDATE".